Opening a large on-demand list on the server is slow. Before showing the first page it reads the key of every row in the statement's order. It repeats this on every reopen, such as after a save, even when the user only looks at the top rows or jumps to the newest order at the end. A list over one table in its own order should show its first rows, its row count and its sums quickly. Finding the last row should stay cheap. Rows in between, sorting, sums and record counts must still match a fully read list, and rows another user adds should appear only at the next open.

Today `openOnDemand` always starts by reading every F_ID of the base statement, sorted if a sort is in force. It then reads the first `PageRows` rows by key and works out `m_pageTable` from the shape of an empty select. Everything later relies on `m_ids` being complete. `fetchPage` picks a window around the requested row and asks for those keys. `locate` scans `m_ids` for the wanted keys. `fetchAll` and `sortBy` take the current row's key straight from `m_ids[m_cur]`. On a large table the up-front key read is the cost, and most of the time only the first page, or the last row after adding an order, is ever looked at.

On a server connection, with no sort field and an explicit order, I can avoid the key read when the statement is a direct single table. `openOnDemand` already makes that check, so I lift it out into `DirectTable`. I will run one statement that counts the rows and, alongside the count, sums the columns summed at the last open. For that I need to remember summed column names in `sumsOf`. That function is const, so the list must be mutable. If the count is under `OnDemandThreshold`, I return Small and the caller falls back to reading everything. Otherwise I read the top `PageRows` by position. The order is the statement's own terms with F_ID appended, so a page read by position is the same rows every time. The last page is the same query with every term reversed. I pull the term reversal out of `sortedKeysSql` so both uses share it. If the shape has no F_ID, the count comes back empty, or the wrapped order fails with a `DbError`, I fall back to the keyed path rather than guessing.

Unknown keys are held as a sentinel in `m_ids`, and a flag says whether the keys are known. In `fetchPage`, when the keys are unknown, a row in the last page is served by the reversed read. Anything else triggers one full key read, which fills `m_ids` and maps rows already in memory through `m_rowById`. I considered reading middle pages by offset instead. But the key read is what the old path did anyway, and it keeps `pageSql` and the window logic unchanged. Every place that resets or re-keys the list must set the flag back to true: `open`, `close`, `fetchAll`, `sortOnDemand`. `fetchAll` and `sortBy` must take the current key through a helper that loads the row first, since `m_ids[m_cur]` could be the sentinel.

Edge cases need care. The count and the later key read are separate statements, so rows may be added or removed in between. I keep the length that was counted. Missing positions read as unknown, and new rows wait for the next open, matching how a full key read behaves. The last-page fill skips positions already loaded, for when the list is shorter than two pages. It guards that column counts match. When pending edits exist it appends an empty pending entry per stored row, so `m_pending` stays aligned. In `locate`, a single wanted key is first looked for among the rows read so far, then in the last page, and only then through all keys. Several wanted keys go straight to the full key read.

The parse of the filter against the new fields can throw. So the old fields must be restored before anything is announced, and `aboutToReset` must come after that point.

A test should open the same descending-ordered statement fully and on demand, then compare them in several ways. It should locate the last row and check its position, the row before it and the sums. After inserting a row, it should reopen and compare count, sums and positions, including that the new row sits at position 0. It should also locate an old row at 900. Then it should insert another row while the list is shown, go to the last row, and check that a middle row still matches and the count is unchanged until the next open.